The library element base class carries far more than a library element should. Alongside name, type, dates, owner and editor, it holds the whole course of a transfer with the instrument: the target address, block counters, the "transfer running" flag, the flag a global set uses to hurry its parts along, and a set of helpers for timers, pacing, time-outs, retries and block-by-block receives. Every element type reaches into these directly. I want the transfer bookkeeping kept apart from the element's library role, so each is easier to read and change. Transfers must behave exactly as they do today.

Today TLibElem declares the transfer state as plain fields. TransferAddress and TransferCounter are public, Transferring is protected, and MoreTransfersFollow is public so a global set can flag its parts. The helpers are protected members: BeginTransfer, RunTransfer, StartTimeout, CloseSoon, StartPacing, AskForBlock, ReceiveElement and TakeBlockReplies. The timer callbacks TransmitTimer and TimeoutTimer are public. The implementation file pulls in the transfer, transfer-window, timer and MIDI event headers only for these, and the header needs <functional> only for the helpers' callback parameters. Subclasses such as TRhythm and TBank use all of this directly. TBank even keeps its own TransferIndex and TransferBlock beside the inherited counter.

I'll move all of it into a separate object that each element owns as a member named Transfer, constructed with a reference back to the element. I'm not putting it in a second base class or a mixin, because that would still spread the same names across TLibElem's interface. Free functions would need the state passed around everywhere. The object still needs the element for RequestNext, TransmitNext, AskRetry, TransferWindow, the timer calls and the input handlers, which is why it holds the back-reference. Because the object lives inside the element, the timer lambdas that capture it point at an object that lives exactly as long as the element does, the same as today. Subclasses then read Transfer.Address, Transfer.Counter and Transfer.Active(). TBank's index and block counter move into the same object as Transfer.Index and Transfer.Block.

Behaviour has to carry over exactly. A time-out stops both timers and removes the input handler. It then closes the window if the transfer is done or no longer active; otherwise it retries through AskRetry and RequestNext, or closes. Running the transfer shows the window modally, then clears the active flag, stops the timers and restores the default input handler. CloseSoon still picks the hand-over delay when MoreTransfersFollow is set and the linger delay otherwise. AskForBlock keeps its order: stop the timer, remove the handler, drain input, count the request, send it, install the handler, start the time-out. One thing needs a look: a reference member makes TLibElem non-copy-assignable by default. Assign copies fields by hand, but any implicit copy of an element would probably break now.

Beyond the new transfer header and source, every element type that touched the old names needs updating: rhythms, banks, and probably patches and the global set that sets MoreTransfersFollow. The new header must forward-declare TLibElem rather than include it, to avoid a cycle. The element file then drops the transfer, timer and MIDI includes along with <utility>.

Tests should pin down the following. A paced transmit sends one block per tick until the counter reaches the block count, then marks the window done and closes it soon after. A receive asks for blocks in order, asks again for the same block after a bad reply, and closes on the last one. A time-out either retries or closes according to AskRetry. A part flagged with MoreTransfersFollow hands over at once instead of lingering.